Several demo-server paths have no bounds today. A task's direct exercise (Type 17) and a week's test (Type 9) are handed out even for tasks, plans or weeks the pupil may not open. Every foot-print call adds a new row and takes any Type. Token requests, code sends and new exam attempts have no limit at all. I want refusals, with the usual messages, for anything the pupil may not open. I want one renewed foot-print per key, with old databases tidied when the server starts. I want configurable limits per client address per hour and per pupil per day, so that no client can make the database grow without end.

Right now a direct exercise is handed out from a TeachingTaskId alone. The existing hand-out test sends nothing more, and it uses task 1133 as the case whose paper is made on demand. Under the sample data that task sits in week 3 of the class plan, and only weeks up to 2 are open. Once the server checks what the pupil may open, that case would be refused for the wrong reason. So the two Type 17 cases in the failure test must send ClassTextBookIdOrMyTextBookId "1", and the on-demand case moves to 1123. The weekly test (Type 9) takes TeachingPlanId and WeekIndex, and it also needs to confirm that the plan is one the pupil studies and that the week is open.

For the access checks I reuse the refusals the item paper already gives. A missing owner, another pupil's owner, a task of another plan and a pupil with no textbook all get "教学任务不存在". A week not yet open gets "本周尚未解锁". The new test also has to check that a refusal writes nothing, by comparing the counts of exam_papers and exam_attempts before and after. It has to cover both kinds of owner: the class (owner 1, plan 11) and an own textbook (owner 2, plan 21, week 1 open). 小红 has no textbook and stands in for the empty case.

Foot-prints should be keyed on pupil, task, item, owner and Type, and a repeat call should renew created_at, because class progress shows that time. Only the Types the app sends are accepted: empty and "1". Everything else is refused, including a very long string. I plan a unique index and an upsert, not a check-then-insert, so that concurrent calls cannot slip past. An existing database needs a one-time step at start that keeps the latest row of each key and drops rows of other Types. That step is probably recorded in seed_steps like the other steps. The test can simulate an old build: it drops the index, deletes the step's record, inserts duplicates plus a row of Type "xx", and restarts. It then checks that three rows remain, that the kept 11112 row has created_at 9, and that no odd Type is left. The bench's first write sends Type "2" today, which would now be refused, so it switches to "1".

The limits come from the settings file under demoServer: tokensPerAddressPerHour, codeSendsPerAddressPerHour and attemptsPerPupilPerDay. A refusal has to keep the envelope, with success false, code and data present, and a message containing "过于频繁". The test fixture probably starts servers that read KP_CONFIG. So in the test I copy the sample settings into a temporary file, override the demoServer keys, and point KP_CONFIG at that file for as long as the helper lives, restoring it afterwards. The bench raises all three limits far above its load in a settings file it passes with --config, or its results would turn into refusals.

To show the limit is per address, the test needs requests from more than one address, so I write a small raw-socket GET. It binds to 127.0.0.1, 127.0.0.2 or 127.0.0.3, which works on Linux loopback, and polls with a 20 s bound for each piece. The per-address test checks that the call one past the limit writes no row to tokens or sms_codes, and that another address still succeeds.

The daily attempt count needs an index on (user_id, created_at) and is checked only when a new attempt would start. An attempt that is still open must be handed out again even at the limit, so the check belongs after that lookup. Once the limit is reached, the next new attempt is refused with "今天的练习次数已达上限，请明天再来". A Type 15 retry, and a free-study passage, which is answered in an attempt of its own, are refused the same way. To keep the count at three, 小红's sample attempts are moved to time 0.